When a GStreamer application or gst-device-monitor-1.0 lists the cameras, each device's caps give only the GRAY16_LE format. They name neither the frame size nor the frame rate, even though the source settles on both once it streams. So an application choosing a camera from the list cannot see what it will get until it starts a pipeline. The listed caps should carry the frame size and the rate the capture node states, matching what the source ends up with. Anything that cannot be learnt should stay open, as it does today.

The source learns its frame rate in LearnFormat. It asks the capture node for its stated interval with a file-local helper, DriverRate, which opens the node, calls VIDIOC_G_PARM and turns timeperframe into a rate (numerator as denominator, and the other way round). If the driver states nothing, it falls back to RateOf over the first arrivals. The helper is static to this file and pulls in the fcntl, videodev2, ioctl and unistd headers.

The device provider needs the same driver rate for each camera when it probes, so its caps can name a framerate. I don't want two copies of the V4L2 query. I'll move DriverRate into its own shared header in the vivagst namespace, drop the V4L2 and POSIX includes here, and call vivagst::DriverRate from LearnFormat. The source's own behaviour should not change: driver rate first, else RateOf, and the period is still computed from num and den. Moving the helper is better than calling into the source's internals from the provider or writing a second query there. It keeps one definition of "the rate the capture node states".

Edge cases are the ones the helper already handles. An empty node path, a node that fails to open, and a zero numerator or denominator in timeperframe all return false and leave num and den untouched. The caller keeps its fallback in each case. In the provider a false return means no framerate field. The size in the provider comes from opening the camera. A camera another program is streaming cannot be opened, so its caps simply have no size, which matches the source's template. The new header also needs a matching source file in the build, and both users include it; that still needs a look in the build files.

A test should confirm that DriverRate returns false for an empty path and for a nonexistent node. Where a test device or a stub is available, it should check that a stated interval of 1/30 gives a rate of 30/1. It should also confirm that the source still negotiates the same caps as before.